A scene file has no way to state the values a run must produce, so checking a run means inspecting its output by eye. Scenes should be able to declare expected channel values at a frame or over a range of frames. Where scene files and other JSON files share a folder, only the scenes should be treated as scenes.

Today `ParsedScene` carries the scene itself, its warnings and its `SceneSource`, and nothing records what a run ought to produce. I will give it a list of `Expectation`s, declared in a new scene/SceneExpect.h, which the reader fills. The meaning warnings then count an expectation's channel as read, so that channel no longer draws an unused warning. They also warn when an expectation's frames fall past the last frame, and the wording has to cover a run with no frames at all. The schema gains a matching definition: exactly one of "frame" or "frames", never both "tolerance" and "ulps".

Scenes that carry expected values will likely have data files beside them, so I am also declaring `IsSceneFile`. A JSON object with "channels" counts as a scene. So does text that fails to parse, because a scene with a syntax error should still be reported as an error. A file that cannot be read also returns true, so the normal load can report it. Any other JSON is treated as data. Tests should cover each of those cases.